When a B-tree merge frees a page and a split in the same change set reuses that page number, the leaf chain breaks. The old page comes back beside the new one, and the apply writes its stale bytes. The freed number should serve only the new page, so that UpdateKey can delete the old key before inserting the new one again.

FreePage today appends the number to the session's freed list and drops it from changes.pages. A page the session changed while holding it is not in changes.pages yet, though. It sits dirty in sharedList_, tagged with the session, until its release moves it into the session's changes. If AddPage then hands out the same number, that later release brings the old object back next to the new one, and the apply writes both. This is why UpdateKey works around it by inserting before deleting. So in FreePage I look the number up in sharedList_. If that cached page is dirty and belongs to this session, I discard it there. A clean page or another session's page stays where it is.

The header comment on FreePage needs to mention the cached case. UpdateKey can then go back to delete-then-insert, with the failed DeleteKey still raising 20027. Tests should cover a page freed while held and changed, both in the store buffer and grown into its own buffer, then reused by AddPage. They should check that the session's lookup returns the new page and that the apply writes only the new stamp with no detached pages. A random delete/insert B-tree run with applies in between should also keep the leaf chain valid.